The panel renderer sources are wrapped at a narrower column than the project's formatter expects. Declarations and calls split across lines that would fit on one, while some short lambdas overrun the limit. Reformat these files to the project's column limit so diffs stay clean, with no change in behaviour.

The drawImage declaration in the renderer header spreads its parameters over three lines. At the project's column width they fit on two. The same narrow-column wrapping shows up in the matching source files. The L/T/R/B/W/H declarations in drawBar and drawTrend, the Render overload signature, the textBox call in drawTag, the ternary that computes dst in drawImage, the doubleByte condition in the glyph lookup and the snprintf in formatDigitValue all break early. Going the other way, the hline and vline lambdas in drawBar are single lines that run past the limit. The cause is probably code written under an older or narrower formatter setting. The fix is to re-run the formatter with the current configuration rather than edit by hand, so that every file agrees with what the tool will produce on its next run.

This only moves whitespace and line breaks. No token changes, and the parameter order in drawImage stays the same, so its callers need nothing. The existing rendering tests should pass unchanged. A good check is that the build output is identical and the formatter reports no further diffs.